Several source files each carry their own copy of an ASCII lower-casing helper, under names like Lower and LowerCaseAscii, with the same loop written over and over. The code page module should use one shared, project-wide ASCII lower-casing routine, so the rule lives in one place and the copies cannot drift apart.

In this file, an anonymous-namespace Lower takes a string_view, copies it, and maps only 'A' through 'Z' to lower case. Its one caller is CodePage::IconvName, which lower-cases the charset name before trimming spaces and NULs and matching "windows-125x". Files, Shell, StartupSwitches, the TOVKset code and the picture extension code have near-identical copies. A LowerAscii(std::string_view) was declared in the extra-attribute header, so it already exists somewhere. Moving it into a platform-level AsciiText header lets every module include it without depending on document code. Files and Shell lower-case single characters, so the shared header probably needs a char overload as well.

Here I delete the local Lower, include platform/AsciiText.h, and call LowerAscii. Behaviour has to stay the same: only ASCII letters change, and bytes at or above 0x80 pass through untouched, which matters for charset names with stray high bytes. A test should feed IconvName mixed-case names such as "Windows-1252" and confirm the same iconv name comes out as before.